Documents built with the writer cannot say that some content must stay together across a page break. A heading can end up alone at the foot of a page, or a closing paragraph can split away from the table it belongs to. Callers also need to turn on page numbering, insert a field showing the total page count, and set a title and author for the output. These settings must apply only to the document being written and never carry over to the next. The DOCX and PDF outputs should reflect them, since filed attachments are checked for them.

Today `Stato::nuovo` resets the per-document flags and opens a fresh document, and `scarta` throws the state away. `inserisci` splits text on newlines. For each new block it copies the current block format and clears only the page-break policy and `seguetabella`. The output side gets nothing but `pagine`, and the PDF title is always the text of the first block. Nothing in the text records that a paragraph should stay with the next one. A break marked as movable (`interruzionemobile`) also travels into every block split from it, because it is never cleared.

I want the keep rule to live on the blocks themselves as a `tienisegue` property, and not in a separate list of ranges. The later layout pass builds its units from paragraphs and table rows and reads that property straight off the first block. The DOCX writer can also map it per paragraph. While `tieni` is on, `inserisci` marks the current block, and any block it splits off inherits the mark. When `tieni` is off, the mark is cleared, so the rule ends with the run. Blocks inside cells are left alone (`incella`), because a row's keep is decided by its first cell's block and is set as a whole. The same split also has to drop `interruzionemobile`.

Keeping with the preceding content needs `legaprecedente`. It walks back from the last block past empty ones, so trailing blank paragraphs do not absorb the mark. The catch is telling table blocks from ordinary ones while the edit block is open. Qt does not report that reliably then, so I search the writer's own `tabelle` list, newest first, by position. If the target lies in a table, I mark every row through `zona`, because a table that must stay with what follows has to stay whole. A document with nothing but empty blocks simply returns.

The new state has to be reset in `nuovo`: `tieni`, `numerate`, `mobili`, `titolo` and `autore`. `scarta` must clear `campi`, since those cursors point into the document being discarded. `proprieta()` gathers `pagine`, `numerate`, title and author for the DOCX writer and the PDF. When no title was set, it falls back to the first block's text, so existing output keeps its title.

Tests should pin these points down. Paragraphs written between `tieniinsieme` and `lasciascorrere` carry `tienisegue`, and paragraphs after the run do not. Text typed into cells is unaffected. `legaprecedente` skips trailing empty blocks and marks all rows of a preceding table. A second document starts with none of the first one's settings. The title falls back to the first block when unset.